The .fnc association prompt says "Windows is not configured…" even when the program runs on other desktops, so there it reads wrong. On non-Windows builds the question should name the desktop instead. The Windows wording, the second sentence, the LF-then-CR break and the "Confirm" caption stay as they are.

Today the start-up offer passes AssociationText straight to dialogs.AskYesNo under the caption AssociationCaption. That text names Windows, and every build uses it. I want one constant that each build asks, chosen at compile time with _WIN32, and the call site should use only that constant. A runtime platform check would work, but the text never changes while the program runs, and a constexpr choice keeps both strings visible and testable on any build. So I keep AssociationText as it is, add a desktop variant that differs only in its opening words, and alias the chosen one.

The test pins both full strings word for word, because the odd "\n\r" order is easy to "fix" by accident. It also checks that the build-selected question matches the right variant under the same #ifdef, and that the caption is still "Confirm". Any other caller of AssociationText probably needs a look as well.